The core stadium types and helpers, such as the number parsing and printing, the config file access, the OIF model types and the working-folder lookup, are moving into a `stadium` namespace. Code in this options file still names them unqualified, so it will no longer build. It needs to refer to them by their qualified names, and the stored option values must stay exactly as they are.

This file loads and saves the option settings. `loadOptions` reads each entry in `kOrder` through `fileOps::getConfig`. A checkbox value becomes "1" or "0", and any other value goes through `optionNumberText`, which parses the leading number with `NumberOps::numberFromText` using `NumberRule::Leading` and prints it again with `doubleText`. `applyOptions` writes values back through `fileOps::setConfig` and calls the perspective switch when the name is "viewtextures". Now that `NumberOps` and `fileOps` live inside `stadium`, none of these unqualified names resolve.

I could put a using-directive at the top of the file. Spelling out `stadium::` at each use is better, because it keeps the file's own names apart from the core ones and matches how the VRML writer, the commands file and the tests are being updated. Behaviour must not change: the same section and key, the same normalisation to "1" or "0", and the same leading-number rule. The existing NumberFromText tests already fix that rule. Other callers across the project probably need the same qualification, and I still need to check them so the build is clean everywhere.